In the browser build, every frame is drawn into an offscreen framebuffer at Width x Height and then copied to the canvas at each swap, whatever the colour depth. When the browser renders WebGL in software, that copy is a whole extra pass over the picture every frame, and it costs frame rate for nothing in true colour, because the canvas could hold that picture directly. True-colour windows should draw straight into the canvas with a depth buffer. 16-bit windows still need their 5/6/5 look, which a canvas cannot hold.

Today OpenWindow asks for a WebGL 2 context with no depth buffer (attributes.depth off) and always calls CreatePictureFramebuffer. That framebuffer is 5/6/5 for 16 bits, 8 bits a channel otherwise, with 16-bit depth. SwapFrame then binds it as the read framebuffer and blits it onto framebuffer 0. For true colour the blit buys nothing: the canvas is already 8 bits a channel and the same size. On a software renderer it costs a full-screen pass per frame. So for colorBits above 16 I request the depth buffer on the canvas and skip creating the picture framebuffer. For 16 bits or fewer I keep the framebuffer, because a canvas cannot give 5/6/5 and the look depends on it.

The alternative would be to keep one path and make the blit cheaper. No single path without the copy covers both depths, though, so the split follows the colour depth. SwapFrame has to tolerate an empty picture: when picture.Framebuffer is zero it only waits for the display, just as it already does when glweb::Flush reports nothing drawn. Anything that reads the picture back now reads framebuffer 0 in true colour. The comment on lumetra_read_picture needs to say this, and it depends on the test page keeping the canvas's contents between frames. test_page.js still needs a look to confirm it asks for that. The header comment of this file must describe the two ways of drawing.

Since drawing no longer goes through a cheap offscreen target, unseen frames deserve attention as well. DrawUnseenTimelineFrame can turn colour and depth writes off so the GL layer drops those draws entirely. Tests should pin down that read-back pictures in true colour match what the 16-bit path would produce apart from precision. They should also check that depth testing still works on the canvas, and that a 16-bit window still blits at each swap.